The test code carries tiny one-line helpers that each wrap a single expression or check and are used in only a few places. They add names that readers must look up. I want them gone and the tests to say directly what they check, with no loss of coverage.

Both Kapshot tests, FormIsLaidOutInTwipsAndCancelAndCloseSendNothing and CapturesAreShownUntilThePictureFileCannotBeCreated, call waitForForm1 and then ASSERT_TRUE(form1.complete()). Form1Windows::complete only checks that form, control, adquiere, setPlaca and image are all non-null. Those two assertions are probably its only callers. I want to drop the member and the assertions rather than inline the five-way null check at each site. That is only sound if waitForForm1 itself fails, or keeps waiting, until every handle is found, so I still need to read it and confirm. If it can return with a null handle, the later GetPixel and layout checks would fail less clearly, and the check belongs inside waitForForm1 instead.

The same clean-up applies elsewhere. I am inlining isDark, runProgram and moduleCanUnload at their call sites. The comment moduleCanUnload carried moves into the nearby comment so the explanation survives. For regsvr32, comparing waitForExit directly against an optional holding 0 keeps the timeout case distinct instead of folding it into -1. The tests should pass exactly as before. No new test is needed.